Ctrl-C is ignored while the collector answers a large trade or orderbook query. The user has to wait until every row has been read and turned into JSON before the interrupt takes effect. Both queries should stop promptly when interrupted, during the database read and while the result is being built. The store must stay usable afterwards, with no lock left held. Failures that are not interrupts should still come back as the same "query failed" error as today.

Right now `query_trades` and `query_orderbooks` call the database under `locked`. Any read failure becomes `PlainError::runtime("query failed: " + text)`. After that they walk every row, appending JSON without a break. The database layer can now report an interrupted collection through `DbError::interrupted()`, and the comment on `collect` says the caller must raise the interrupt only after letting go of its locks. For these two functions that means checking after `locked` has returned and then calling `raise_interrupt()`, not turning it into a plain runtime error. Both functions share that rule, so I'll put it in one small helper in an anonymous namespace. Whether the Database query functions actually pass a poller into `collect` still needs a look.

The serialization loop is a second place where time goes. I'll add an `InterruptPoller` that ticks once per row, and set a shared row constant so polling stays cheap; 1 << 12 seems fine for JSON building. The engine's tick query does the same thing with a larger batch. A test should pin down three things. A non-interrupt error still produces the "query failed: …" message. An interrupted read raises the interrupt, and a later query on the same collector succeeds, which shows the lock was released. An interrupt during the JSON walk stops the call instead of returning partial output.